When the page saves a scene file with its current values, the file keeps its own "image" width and height, not the size the page is showing. The saved file should take the page's image width and height, so that reopening or rendering it gives the picture the user saw.

Right now scene_file_with_values parses the scene text, writes the assigned values into it and makes mesh paths absolute when there is a folder. The "image" entry is carried over untouched. The page, though, renders at its own width and height; this goes with the new live image and partial view, whose size depends on that request. So a saved file can disagree with what was on screen. I'll give the function an optional width and height pair. It defaults to nullopt, so existing callers keep compiling and behave the same. When a size is given, "image" is replaced whole with width and height, placed after write_values so a described value can't overwrite it. Replacing the object rather than merging is deliberate: the page's size is the one that counts. Callers on the save path still need to pass the size through, which needs a look.

Tests should check three things. With no size, the output's "image" matches the input's. With a size, it becomes exactly that width and height, and it is added when the file had none. Mesh paths are still made absolute either way.